The Win32 UI layer has just one kind of top-level window, the application's main window. There is no way to put up a modal dialog, such as a yes/no/cancel prompt, built from the same widgets and layout tree. Any confirmation or question therefore has to fall back on raw Win32 or go without. We want a modal dialog that opens centred over the main window, disables the main window while it is up, and reports how it was closed: yes, no or cancel, with the close box and Escape counting as cancel.

Today `MainWindow` owns the whole top-level path. Its `createWindow` registers `OvrinMainWindow` with a window-background brush and sizes the window from the root's `minSize`. It makes itself the post target and accepts dropped files. Its destructor clears the post target and the user-data pointer. All of that assumes one main window per process. A dialog needs the same widget-adding, creation and layout machinery, so a near-copy class would duplicate a lot. Instead I generalise the class into `Window` with an optional `owner`. No owner means it is the main window and behaves as before. With an owner it is a modal dialog. Widgets befriend `Window` instead of `MainWindow`, and the shell and the size-lock helper take `Window&`.

A dialog registers its own class and uses popup/caption/sysmenu styles with a modal frame. It takes its DPI from the owner and is centred on the owner's rect. It must not touch the post target or drag-drop. Its destructor destroys the HWND itself. `runModal` disables the owner, shows and foregrounds the dialog, and pumps messages until `done()` clears `modalRunning_`. If `GetMessageW` returns zero or less, the app is ending, and the quit has to be left for the main loop rather than swallowed. The owner must be re-enabled on every exit path. The class no longer gets a brush, so the window probably paints its own background from a `background_` colour that a setter can change.

The size guard kept its previous procedure in a file-level variable. That is only correct for a single window, so I move it into a window property and remove it on `WM_NCDESTROY`. Tests should pin down that a closed or Escaped dialog returns `dialogCancel`, that `done(dialogYes)` returns 1, and that the owner is enabled again afterwards.